An update check writes the OTA state file twice: once when it records the pending bundle and again when it records the check's bookkeeping. If the process dies between the two writes, the file on disk matches neither the state before the check nor the state after it. The whole check should persist atomically, in one write.

In check_for_update, both branches take state_mutex. One branch sets s.pending to a Pending Slot for the downloaded bundle. The other sets the pending entry to the embedded bundle. Each then calls save_state(*ota_dir, ...) straight away. After that, a separate locked block updates the plugin state again and, probably, saves it once more. A kill between those two saves leaves a pending bundle on disk without the matching check record. That mixed state could make the next start act on half a check.

I'll drop the per-branch save_state calls and rely on the single save in the later block, so every field changed by the check goes to disk in one write. I'll leave a comment explaining why. I still need to confirm that the later block really does save on every path that sets pending, and that no early return in between skips it. The new racing focus-versus-periodic test checks that the host is asked only once and that last_check ends up recent. It should keep passing.